When a message box or an alert opens, the default (first) button does not hold keyboard focus. Return already presses the default and Escape presses the last button. But Tab does not step straight from the default to the next button: a message box needs two presses to reach "No", and an alert needs three. Keyboard users should find the first button focused as soon as the box opens. One Tab should then move to the next button, and further Tabs should cycle through the buttons, wrapping back to the default.

The keyboard test for message boxes and alerts shows how focus behaves today. With a Yes/No message box, two Tabs are needed before Return or Space presses "No". With a Yes/No alert, three Tabs are needed. So focus probably starts somewhere other than the first button when the box opens: the window itself, or in the alert some other focusable part. The first Tab (or the first two, for an alert) only brings focus onto the buttons. Return still works because it presses the focused button or, failing that, the default. That is why the gap never shows up with Return alone.

I want the first button to take focus when the popup opens, so focus and the default button agree from the start. An alternative is to special-case Tab so it jumps past whatever is focused. But that keeps a hidden focus state, and it leaves the focus indicator off the button Return will press. Setting the initial focus is simpler and matches the existing comment that the first button is the default. I still need to check where the popup code builds its buttons and sets focus. For the alert, I also need to check what else can take focus, so that one Tab from the first button lands on "No" and not on some other widget.

The test should pin down several cases. For a message box, one Tab then Return gives "No", and one Tab then Space also gives "No". Two Tabs then Return wrap back to "Yes", which confirms Tab cycles only among the buttons. For an alert, one Tab then Return gives "No". The cases that use no Tab must still pass unchanged: Return gives "Yes" or "OK", and Escape gives "No" or "OK", including for the single-button and three-button message boxes.